Saving a MAT texture issues a separate write for the file header, for every cel's texture header, and for every mipmap level, and remapped levels go out in further pieces. A texture with many cels and small levels therefore reaches the disk as a long series of tiny writes, which is slow, especially on network or slow storage. Saving should send the file in a few large writes while producing exactly the same bytes. Large unremapped levels should still be written without being copied first, and running out of memory should be reported before anything is written.

Right now `WriteMat` builds the MAT header and cel records in a `QByteArray` and writes it. For textures it then writes each cel's small texture-header block on its own and calls `writeLevel` once per level. `writeLevel` writes an unremapped, unpadded level straight from the image's bits. Otherwise it translates or copies whole rows into a reusable `chunk` sized by `RemapChunkSize` (64 KiB) and writes each chunk. Every header block and every small level, down to the 1×1 tail of a mip chain, costs its own `writeOrThrow`. The number of writes therefore grows with cels times levels, not with the amount of data, and that is the cost I want to remove.

I plan to add a small gathering writer that owns a `std::vector<char>` of at most `GatherSize` (256 KiB). `append` copies into it, `appendRemapped` translates through the `TRemapTable` on the way in, and both flush whenever the buffer fills, so a level can span several refills. `writeDirect` flushes what has been gathered and then writes the caller's bytes in place, which keeps the file order. I considered a simpler fix: keep the per-level `chunk` and only batch the headers. That would still leave one write per small level, and most levels in a mip chain are small. Gathering everything does not mean copying large data either. A level of at least `DirectLevelSize` bytes that needs no table and has no row padding still goes out straight from its image, so the big top levels are never copied.

Because bytes are now gathered into one buffer rather than written per chunk, remapped rows no longer need to be aligned to chunks. A row may be split across a flush, and that is harmless. Padded images, where `bytesPerLine()` differs from the width (Indexed8 rows are probably aligned), are appended row by row, through the table or not. Unpadded remapped levels go through in one call.

On allocation, I size the buffer to the smaller of `GatherSize` and the whole file's size, so a tiny file does not take 256 KiB. That needs a `matFileSize` that follows what `WriteMat` emits. For a colour MAT that is the header plus `ColorRecordSize` per cel. For a texture it is the header, `TextureRecordSize` per cel, and per cel `TextureHeaderSize` plus `levelBytes` of its top level and `LevelCount`. The size is clamped to at least 1. A zero-sized buffer would make the fill loop in `put` spin forever, because `m_used == size` would flush without making room. Allocating up front also moves the "Cannot Allocate Buffer" path to before the first byte is written, and it still cancels the output and respects `noPrompt`. The per-level failure handling goes away, and `writeLevel` becomes `void`. A final `flush()` is needed before `commitOrThrow`, otherwise the tail of the file would be lost.

Separately, `readLayout` no longer takes the trailing `{}` argument since the reading side is being reworked, so the call in `ReadMatHeaders` has to drop it. I still need to check that nothing else passes it.

A test should pin down byte-exact output across both paths. I'd round-trip a 1024×512 texture with four levels and three cels. Its top level is large enough to go direct, the smaller levels are gathered between those direct writes, and each copy must equal the source file. Then I'd give one cel its own palette equal to the colour map, so its table is the identity and its rows pass through the remapping path and across buffer refills, and the output must still match the original bytes exactly.